The framed warning about a fully symmetrized k-point grid never appears when the program's symmetry setting says "time reversal only" or "no symmetry", even when the k-points themselves plainly come from a grid reduced by the point group. This happens, for example, when an input claims nosym but sits beside a reduced grid. The warning should follow what the k-points and their weights show, not the input switches. A grid that time reversal alone halves must still pass without a warning.

Today `PAWCrystal::checkKpointSymmetry` returns straight away when `_useSymm` is 0 or -1, so those flags silence the warning completely. The flags only report what the input asked for. They do not report what the k-point list actually contains. A mismatched input and save folder can therefore slip through with a point-group-reduced grid. I plan to keep the Gamma-alone early return first, since a single Gamma point is a whole grid whatever the flag. For the 0 and -1 flags, I will then decide from the fractional coordinates and weights whether the list is a symmetry-reduced grid, and return only when it is not. Flags that already imply a point-group reduction keep the current behaviour. The decision needs a helper that can see the points and the weights together, probably placed beside the PAW code so the QE reader tests can call it too.

The tests have to pin down both sides of that decision. Three of the four points of a 2 x 2 x 1 grid must warn under both flag 0 and flag -1. Each of those points is its own inverse, so time reversal cannot account for the missing one. A 4 x 1 x 1 grid with 0.75 folded onto 0.25 must not warn under flag 0, because that is exactly what pw.x does under nosym. Beyond these unit cases, every real calculation should classify correctly, and a damaged si input with nosym and noinv beside its reduced grid should now warn and still finish.